Today every "Objektprofile" command in the main window opens a further profile window. Each one holds its own set of profiles, so several copies of the same editor pile up in the MDI area, and users lose track of which one is current. The command should keep a single profile window. If the window is already open, the command brings it to the front, even when another child window is active over it. Once the window has been closed with "Beenden", the next command opens a fresh one.

At present OBJEKTPROFILE builds a new WDTAOBJEKTPROFIL in a new MDI sub-window every time it is called. The existing test pins exactly that: two calls give two windows with different profiles() objects. After "Beenden" (PBOK) and the deferred deletes, one window is left and the area holds one sub-window. Nothing in the command looks for a window that is already open.

The command needs a guard. It should first look for a live profile window among the MdiArea's sub-windows, or keep a tracked pointer that goes null when the window is deleted. If it finds one, it makes that frame the active sub-window and returns. Otherwise it creates a new one. Searching subWindowList, as the test's helper does, is probably the more robust choice, because it cannot hold a pointer to a widget that is being torn down. One edge case is that PBOK ends the window through deferred deletion. Until those events are processed, the frame may still be listed, so the lookup should probably skip a frame or widget that is already closing. Otherwise a fast re-issue could raise a dying window.

The test gets renamed and rewritten. It opens one window and checks the "Objektprofile" title. It then adds another plain QWidget sub-window and makes it active, so the profile window sits behind it. Calling OBJEKTPROFILE again must still give exactly one profile window, and that window must now be the active one. After PBOK and the two DeferredDelete passes, there must be no profile window left. A further call must open exactly one new one. The old check on the total sub-window count has to go, because the extra plain window now stays in the area.